The sound player's public interface exposes voice-count and voice-source readings that only tests and soak checks use. These readings should leave the public ofSoundPlayer class and sit behind an internal header, so app code cannot depend on them while tests can still inspect how many voices a player has.

Today ofSoundPlayer has member functions getVoiceCount and getVoiceSources. The voice count is the size of the source list. The source list walks the sound system's voices and keeps those owned by this player that are busy, but only when the player's generation matches the running system. Nothing in the app appears to need these. They are diagnostics for tests, yet they sit in the public header beside play, setVolume and friends. I am turning them into free functions that take a const player reference. They are declared in an internal header and reach the private generation through a small access struct, so the public class loses them. The behaviour stays the same, including the generation check and the busy filter.

Every caller must switch from the member call to passing the dereferenced player. That covers this test, which tracks the maximum wall and string voices over 300 frames, along with the soak and collision helpers. Their include of ofSoundPlayer.h becomes ofSoundPlayerInternal.h. Callers that guard against a null sound must still check the pointer before dereferencing it. The existing tests already pin the readings: two knocks give two distinct sources, a missing sample gives zero, and a deleted wall's voices drop away. So they should pass unchanged apart from the calling form.